The full-path walk over $MFT records follows each parent reference by record number alone. It never checks that the record it reaches is still the in-use base folder that the reference names. When a parent folder has been deleted and its record reused, a deleted file can get a path through some unrelated directory. A record that has only DOS or empty names is simply read again. Paths should end at the root when the chain holds and be marked orphaned when it breaks, so that reported paths can be trusted.

Today a step in the cache and in the walk keeps only the kind, the root flag, the parent record number and the name. The sequence half of the parent reference is thrown away, so the resolver cannot tell a reused record from the folder the reference meant. It also cannot tell whether the record it lands on is in use, or whether it is a base record rather than an extension. The fix is to carry all of this on each step: the step's own in_use, base_record and sequence, plus the parent's sequence. The walk can then hand each record to a check in path/parent_check.h against the sequence of the reference that led to it. Checking only the parent number, which the walk already suggests, is not enough, because reuse keeps the number and changes the sequence.

The cache has to store the same fields. Otherwise a cached step would skip the check. I add two uint16 fields to the slot and fold root, in-use and base-record into a single flags byte, so the slot grows less. I update the size comment to about 20 MiB of table. Insert, StepOf and Check must copy and compare every new field, or a changed record could read as kSame. The comments on kNoUsableName and kNoFileNames change because neither now means "read the record again" or "unfinished". The walk ends as orphaned, except that a record's own walk with no usable name still gives the root's path. Tests should pin a sequence mismatch, a not-in-use parent, an extension-record parent, loops, and that the flags round-trip through the cache.